The test files are not consistently formatted. Designated initializers for Regra get crammed onto long wrapped lines, and some lines run past the column limit. Other wrapping, such as parameterized instantiations and chained setters, is also inconsistent. The tests should be brought in line with the project's formatter style, so they read uniformly and reformatting produces no noise in future edits.

In the registry test, the two rules credito and transferencia are built with designated initializers packed several to a line. Fields wrap wherever the width ran out, so it is hard to see which fields a rule sets. Transferencia, for instance, sets both contabilSaida and formaSaida, and that gets lost in the wrapping. The same happens in the crash-recovery test, the Credito helpers and the validation code. That looks like a formatter, probably clang-format, that these files were never run through. I'll apply the formatter output instead of hand-tuning. That puts one designator per line, aligned under the opening brace, and keeps the field order exactly as it is.

The change has no behavioural effect. The designated fields and their values, such as .classificacao = 0 on transferencia, stay identical. Designators must stay in declaration order anyway, so nothing reorders. The other test files get the same pass: long chains are split, argument lists are repacked, and the overlong Numero() query is wrapped. The existing tests just need to compile and pass unchanged, since no new test is warranted.